A message box can come up on a thread that holds the plug-in's control lock, or while the render gate is closed for a reconfiguration. When that happens, every other thread that wants the lock waits for as long as the user leaves the box open, and audio blocks go silent behind the closed gate. Questions that would wait for the user should not be able to happen in those places. Also wanted is one call on the control side that makes a render-affecting change with the gate held, and that fades the sound back in only when a block actually went silent.

The control side of Mpv takes a plain std::recursive_mutex named lock_ everywhere: terminate, set_sample_rate, the program and state functions, settle_host_writes, the try-lock paths in retry_library_writes, keep_program_edits and try_apply_host_writes, and the accessor control_lock() that MpvVst::parameter_display uses. Nothing ties that lock to the dialogs layer. So any code reached while it is held can put up a modal box. That includes a host callback, a report, or a bank save error. The box then holds the lock for as long as the user reads it. enter_reconfiguration does the same thing with the gate: it bumps control_count_ and polls until the block in progress finishes. A box raised after that leaves blocks silenced until the user answers.

The dialogs layer now keeps a thread-local "no waiting" counter, with kel_no_waiting_enter and kel_no_waiting_leave, and kel_may_wait_for_user checks it. So the fix is to make the lock and the gate mark the thread. I don't want to add a KelNoWaitingScope next to every lock_guard, because a new call site would probably forget it. Instead I use a small lockable type, KelControlMutex, in the critical-section header. It wraps the recursive mutex and enters the no-waiting state after every successful lock or try_lock, and leaves it before unlock. That type has to satisfy std::lock_guard and std::unique_lock with try_to_lock, so it needs lock, try_lock and unlock. Recursion works because the counter is per thread and is incremented on each acquisition, just as the mutex's own count is. KelCriticalSection switches to the same type, so it gets the same guarantee. Here, every guard and unique_lock changes its template argument, and lock_ and control_lock() in the header change type. The accessor change breaks callers such as parameter_display, which then need the new type as well.

For the gate, enter_reconfiguration calls kel_no_waiting_enter at its top, outside the counter check, so nested entries count too. leave_reconfiguration calls kel_no_waiting_leave only after its early return for a counter below one. That way an unbalanced leave can't pull down a mark it never set. The leave function also clamps at zero, which keeps a stray call harmless, but I still want the two sides to pair exactly.

One edge case is try_apply_host_writes, which bumps control_count_ directly rather than going through enter_reconfiguration. It already holds the lock through the unique_lock, so the thread is marked anyway. Another is the pending-rate path, which takes the lock inside apply_pending_sample_rate. That function is already documented as not for the audio thread, and the counter is thread-local, so there are no cross-thread effects.

I also add run_reconfiguration for document operations that change what the render uses. It takes the lock, records silenced_blocks_, enters the gate, runs the change, and leaves with a fade only when the silenced count moved. settle_host_writes already uses this pattern. Packaging it keeps callers from fading needlessly or forgetting to leave.

Tests should pin down three things. A question asked while KelControlMutex is held, recursively or through try_lock, is not shown as waiting. Once every hold is released, questions may wait again. A box requested inside enter/leave_reconfiguration is likewise refused or kept. A threaded test should show that another thread's lock attempt is not stuck behind a pending box.